When the update service's version answer is malformed, the client logs the whole response body, which can be arbitrarily long. The answer check also cannot be tested without a network round trip. Logs should hold only a bounded excerpt of the body, and the parsing of the answer should be testable on its own.

Today dealWithClientVersionResult trims m_byteAnswer at the first NUL byte and parses the result with QJsonDocument::fromJson. When the body is not an object, or lacks "code" or "data", it passes body.constData() straight into LUMO_LOG. A large or hostile body therefore lands in the log whole. All the parsing sits inline in that method, so the only way to exercise the fault paths is through the network.

I am moving the parsing into a static readVersionAnswer. It returns an AnswerFault (None, NotJson, NotAnObject, NoCodeOrData) and fills a VersionAnswer with the version, filesize, url, leastVersion and desc strings. A field that is not a string comes back empty. The parser's error text goes to an optional jsonError. The caller keeps its log messages and picks one by the fault. For the body itself it now logs lumo::DLogExcerpt, which keeps a short text whole and otherwise keeps the start, cut between UTF-8 characters, plus the size. I prefer this to truncating inline because the excerpt helper is shared and has its own tests. Parsing now goes through Common::JsonReader, probably so it follows the project's stricter rules. Tests should call readVersionAnswer on non-JSON input, on an array, on an object missing "code" or "data", and on data fields that are not strings.